On the score screen, clicking a display option box (such as the highlight or skins box) or the Count button leaves the keyboard focus on that control. Keys typed straight after are then lost, not entered on the card. After such a click, typing should go back into the card entry so scores can be keyed without reaching for the mouse.

TScorefrm's side panel has checkboxes whose toggles end up in optionsChanged(). That function clears the counts, starts an action and passes the new options to m_session. The Count button's handler calls m_session->count() and shows the result. Neither one moves focus back, so the clicked box or button keeps it. Keystrokes then toggle or press that control, or do nothing, instead of landing in the card. The "Down one" path already returns focus to the card entry, probably through focusEntry(), which is what the existing test checks for it.

The fix is to call focusEntry() at the end of optionsChanged() and after showCounts() in the Count handler. I put it in optionsChanged() itself, not in each checkbox's connect, so every display box is covered at once. It runs after setOptions, which happens only when startAction() succeeds, so focus returns even if the action did not start. The test should click HiLiteBox between two DownBtn clicks, then type a whole card at once and check that it posts to the shown player.